The connection object currently owns two unrelated jobs. One is moving frames. The other is keeping the turn's game state: the countdown seconds, whose turn it is, the turn-input state, auto-play, the timeout tally and watch mode. Handlers also read the last frame through a shared mutable buffer instead of being handed the frame they are answering. Turn and countdown state should live with the rest of the session's state, and each dispatched command should get its own frame. The countdown, timeout and auto-play behaviour must stay exactly as it is. This makes the turn logic testable and easier to follow.

Right now Connection keeps a `Frame Msg` that ReceiveFrame and DispatchParkedFrame overwrite. Handlers such as Dispatch::ReceivePrompt then reach back into it, for example through `FrameReader(Msg()).Byte(100)`. Connection also holds g_countdown_left, g_countdown_secs, g_my_turn, g_turn_state, g_auto_play, g_timeout_count, g_timeouts_before_auto and g_watch_mode. Small helpers like FreeTurnInput, StartAutoPlay and Watching sit next to them. The tick code in TurnCountdownStep and TurnTimedOut reads and writes those fields directly. Dispatch code and tests poke them through client.connection.

I want that state on client.session, with intent-named operations. TurnCountdownStep and StartCountdownStep both currently test `g_countdown_left > 0` and then decrement it. I'll fold that into one CountDownSecond() that reports whether it decremented. The "<= 5" check becomes CountdownNearEnd(), "<= 0" becomes CountdownRanOut(), and "g_turn_state < 2" becomes MayTimeOut(). TurnTimedOut sets state 3, and when auto-play is off it bumps the tally. It presses F1 only when g_timeouts_before_auto > 0 and the count has reached it. So session.TimeOutTurn() takes the state change, and CountTimeout() increments and returns whether auto-play should kick in. Keeping the increment inside the `!IsAutoPlay()` guard preserves the old rule that auto-play doesn't count timeouts. The `&&` short-circuit does that, as long as CountTimeout is evaluated only after the auto-play check.

For frames, I'd rather not keep a member buffer at all. Connection gets a `Received()` that returns a FrameReader over the frame just read. ParkFrame gets `Received().Bytes()` in place of Msg. DispatchServerCommand takes the reader alongside info. DispatchParkedFrame calls a ReadParkedPacket that loads both the header and the frame the same way ReadPacket does, so the parked and live paths can't drift. I could keep Msg and only move the turn state, but then the handlers' hidden dependency on "whatever was read last" remains. Passing the frame in makes each handler's input explicit. ReceiveLoginReply, ReceiveServerClose and ReceiveReconnectState take the reader too.

Some edge cases need care. In the parked path, ParseHeader(Msg) must match what ReadParkedPacket produces, and the parked bytes must still be what Received() exposes afterwards. Otherwise ReceivePrompt's byte 100 goes wrong for parked prompts. When the start countdown is already at zero, the step must still reach StartCountdownEnded on the same tick. That depends on CountDownSecond returning false without decrementing. The turn countdown at zero must still stop or time out on the same tick it hits zero, so CountdownRanOut is checked after the decrement, as before.

Other code has to follow. Dispatch references to connection.g_scale_x/y, Watching, FreeTurnInput, StartAutoPlay, StopAutoPlay, ClearTimeouts and the turn-input helpers move to session, and the g_scale_x/y reads now go to client.session. Every DispatchServerCommand handler needs the new signature. The remaining Msg users across the project still need a search.

The tests should pin down a few things. Draws, discards and claims still leave session.g_countdown_left reset to g_countdown_secs, and g_turn_state kept at 2. A watched discard counts no tile. The countdown colour turns red at five seconds left. A timeout presses F1 only after the configured number of timeouts in a row, and never while auto-play is on. A parked prompt reads its seconds from its own frame.